When a schedule is solved under resource limits, the JSON report gives no sign of it. It leaves out the search's figures: an upper bound on the optimum, the optimality gap, the number of relaxations solved and the time limit. A limit can also stop the search before it finds any schedule, and the report cannot express that case, so users can't judge how good the result is. The report should carry these figures for resource-constrained solves only.

Today schedreport holds the capacities and a resourcesjson flag, and issolved only tells whether the status is schedsolved or schedlimit. A limited status is assumed to come with a feasible schedule. Under resources a time limit can stop the branch-and-bound before any incumbent exists, and the report has no way to say "stopped, no schedule". It also has nowhere to put the bound, the gap or the node count. I'm adding fields to the struct rather than a separate report type. The JSON writer and the issolved logic stay in one place, and a single resources flag gates whether the search figures are printed at all, so plain solves keep their current output.

The edge cases are these. The bound may be unknown, so I store it as NaN. The gap is NaN when there is no schedule, and its denominator uses the max of the two absolute values so it stays finite and relative. When hasschedule is false, npv goes out as null. For a timelimit, 0 means none. issolved must now return true only for solved, or for limit with a schedule. Its callers and the JSON writer probably need updating, and the solver has to fill these fields.

Tests should pin down four things. A limit-stopped run with no incumbent prints npv null and is not issolved. A resource-free report has none of the new keys. NaN bound and gap serialize as valid JSON. The gap follows the max-based formula, including for negative npv.